On a new installation the host's drop-down lists for unit, brand, department and people start empty. Whatever a user types into an asset card is stored, but the next card still offers nothing, so the same values must be typed again. Those lists should also offer what assets and loans already hold, with people listed under the department they were typed with. Categories with equal order codes should keep the order they were added, even after one is edited. The dataview tests must describe this behaviour instead of assuming one row per list.

The dataview tests assume each list definition reads exactly one row, its own table's seeded row. `EveryDefinitionReadsEachColumnUnderItsOwnName` asserts that `Retrieve` returns 1 and then compares row 1 with the seed. `DropDownsFillFromTheirDefinitions` asserts that the child has one row. `source_table` takes the first word after " from " as the source table. Once the unit, brand, department and person lists also draw values from assets and loans, all three assumptions fail.

The new SELECTs for these lists probably read from a subquery that combines their own table with the asset and loan columns. Then the first " from " is followed by "(" and `source_table` returns an empty name. I will make it keep scanning through later " from " occurrences until one is followed by an identifier. That is the inner source, which is the list's own table. This is simpler than parsing the SQL properly and matches how the definitions are written.

For the column-reading test, I considered stripping the extra rows or seeding empty assets and loans. But the seeded asset and loan exist for the other definitions, and their values are exactly what the host lists are now meant to offer. Instead I will name the four host lists in a set: `d_product_intlist`, `d_product_brandlist`, `d_department_list` and `d_employee_listdownall`. For those, the test finds the list's own row by matching its first column against the seeded value, then checks every column on that row. Every other definition must still read exactly one row, so a list that gains rows by accident still fails. The failure message for a missing row keeps `SQLErrText`, because a failing union query shows up there.

The drop-down test only needs to show that the child fills from its definition and stores what it shows. So I will have it check that the own table's seeded value appears among the child's rows, not pin the row count. I will add a comment pointing to the host-lists tests, which cover what the lists offer beyond their table, so this test does not repeat that.

In the person-list test, the users list now holds 8 rows: the four inserted employees plus the four people held by the seeded asset and loan. The keepers filter still yields 2. For categories, I want to pin down that equal sort codes keep insertion order. I will add 扫描仪 at sort 2 next to 打印机, commit, then update 打印机's `lvprt` and commit again. On PostgreSQL that update writes a new row version, so physical order can change. Only ordering by an insertion-stable key after `sort` keeps 打印机 ahead of 扫描仪. The test then compares the whole list of names in one go: 所有类别, 打印机, 扫描仪, 电脑, and finally the seeded "lvname" at 40. A single comparison of the full sequence gives a clearer failure than four separate item checks.

The definitions and the ordering themselves change elsewhere. This file only needs to state the contract. The tests should pin three things: own-row presence for the host lists, single rows for every other definition, and stable tie order across an update.